Several test sources have drifted from the project's formatting style. In the video device tests, two WaitUntil assertions run past 80 columns, the trailing comments on the Case fields are aligned with an extra space, and the rows of the negotiation case table are hand-packed in a way the formatter would not produce. The audio, settings-list and encoder tests have similar drift. These files should read exactly as the formatter would write them, so that later edits produce only meaningful diffs and no unrelated reformatting noise. Test behaviour must not change at all.

In this file the table-driven test NegotiationFallsBackToWhatTheDeviceAccepts declares a local struct Case. Its last three fields carry trailing comments: "engine format after the open", "ColorSpace afterwards" and "VideoWidth/Height/Duration afterwards". These comments sit one space further out than the formatter's two-space alignment puts them. The cases vector packs several fields onto each line, splitting wherever the author chose. Further down, AskedForAtMostEveryTwoSecondsInObserverOrder has two ASSERT_TRUE(WaitUntil(...)) lines that run well past 80 columns. None of this is wrong for the compiler, but it is not what the formatter produces. So the next person to run it over the file would get a diff full of layout noise around their real edit.

I want the file to match the formatter's output exactly, so I will take its layout rather than hand-tune one. For the case table, that means one initializer per line inside each row. A row mixes strings, ints and nested braced Formats, and too many of them overflow a line. In that case the formatter puts one element per line rather than bin-packing, and I accept that. The rows get taller, but each field now lines up in the same order as the struct: name, settings text, colour index, asked format, result, got format, stored index, stored format. That arguably makes the table easier to check against the struct. The alternative is to hand-pack rows more tightly and fence the table off with formatting-off markers. That would keep the old compact look, but it adds markers and leaves a region the tool no longer maintains. For a handful of rows, that is not worth it.

The values themselves must stay identical. There are five rows: "accepted as asked", "size refused: 640 x 480 at 25", "large size without hardware encoder", "colour refused: the next of YUYV, I420, NV12, RGB32" and "nothing acceptable". I have to keep every number, colour constant and settings string, such as "[Video0]\nFormats=8\n", exactly as it is. The explanatory comments between rows also stay where they are. For the renderer test, the WaitUntil lambdas and the 60000 timeout stay the same. Only the line break moves after the opening parenthesis. Because each change is whitespace or a line break, the compiled test is unchanged.

The same pass touches the sibling test files. In the audio input tests, WaitUntil calls and a for loop get wrapped. The settings-list test gets include reordering, so libvqencoder.h moves into alphabetical position. Its two short string constants are joined onto single lines, and its QTest::newRow chains are re-broken. In the encoder test, the Settings::Params initializer, two function signatures, a chained conditional and some long casts are rewrapped. I should look over the include reorder in particular, because moving a header can matter if a later header depends on an earlier one. Here libvqencoder.h is probably self-contained, but I will confirm that the file still builds.

No new test is needed, because nothing observable changes. The checks are that every touched test target still compiles and the suites pass as before. Running the formatter again over these files should then leave them untouched.